The fault-injection program for the heap checker only exercises small blocks. Large allocations, which the preload library serves from mappings of their own, have no case. So nothing shows that they pass the check whole after growing, realloc or aligned allocation, or that freeing a pointer into one is reported. A fault case covering large blocks is wanted, along with its expected report.

Today the alloc_faults program dispatches on a name to cases like double-free, interior, stack, overrun and stray-link, all of them working on ordinary small blocks. Large blocks take a separate path in the preload library, since each gets its own mapping, and that path is never checked. I'll add a case that mallocs 1 << 20 bytes, fills it, and reallocs it up to 3 << 19. It then checks that the last byte of the old size survived. Along the way it frees a fresh 1 << 20 block and an aligned_alloc(1 << 16, 1000), so valid large and aligned frees go through without complaint. Only after that does it free p + 64, announcing the line with expect(__LINE__ + 1, ...) just as the other cases do, and end with notReached.

A separate test program doesn't fit as well as a new entry in the existing table. The entry also needs adding to the usage string. The table of expected faults in the test gets "large-interior" with function "free" and "not a block of this heap", which matches the stack case. That pins down that an interior pointer into a mapped block is rejected at the free call itself, and that the valid operations before it pass.